The angle converter fixes Pi at 3.14159265359 in its own conversion table, so radian results ignore the Pi value the window is set to. Conversions to and from radians, including into degrees-minutes-seconds and gon, should use the window's Pi, so the converter's output stays consistent with the rest of the application.

Right now `EingabezeileFür` builds the radian row from a local `constexpr double Pi = 3.14159265359`, with a full circle of `Pi + Pi`. That row is a function-local static, so whatever Pi the display holds never reaches the arithmetic. The display interface already lets the window supply values such as `dezimalstellen()`. The cleaner fix is to give it a `pi()` as well, with the window exposing a settable `Pi`, and have the formula read the full circle from there whenever radians are involved. The static table keeps a standard value only as the row's default, taken from a shared constant instead of a local literal. I rule out rebuilding the static table per call. Mutating it is no better, because it is shared.

Both directions have to follow `pi()`: radians as the source and radians as the target. The degrees-minutes-seconds breakdown goes through the same path. In the unit tests the fake display gets a `piWert` defaulting to the usual value. I plan a test with Pi set to 3 that checks three results: 180 degrees gives "3", 3 radians gives "180° 0' 0''", and 1.5 radians gives 100 gon. The window test should check that `pi()` reflects `w.Pi`.